The page checker misses words that overlap things on the page. It reports a text over a note only when it hits the note's glyphs or the marks at the note. It says nothing when a text sits on a rest, a clef, a key or time signature, or an arpeggio, or when a rhythm line, tuplet bracket or octave line runs through it. Tuplet numbers are not checked at all.

The checker should report all of these overlaps, so that hidden collisions show up and can be tracked as known faults.

Today the header comment says that a metronome mark counts the marks at the notes (accents, staccato dots) as note ink for (b). Glyphs that belong to no note, such as rests, duration lines, clefs, key and time signatures, and the "8" of an octave line, fall to the untagged path and are probably not compared against the texts. The PageFinding categories list has no name for them either. I want these glyphs to be first-class objects. I'll add a TupletNumber category so a tuplet's number is checked as a word, a Sign category for glyphs drawn with no note of their own, and a NoteLine category for rhythm lines, tuplet brackets and octave lines. Each glyph should be measured by its ink and not its box, because a rest's box holds wide air. That way a word near a rest is not flagged falsely. An octave mark stays a mark of its note, checked only against notes and texts. I'll rewrite the comment for (b) to spell out who must keep clear of what. In particular, lyrics are exempt from the marks at notes, and only an ending's number may touch its bracket.

This will surface real overlaps: Bunka shamisen strings, koto duration lines, and tuplet numbers on syllables. Those cases need to be recorded as open faults or expected failures. The lyric test also needs to gather NoteLine findings separately, so that hand-placed Kinko syllables fail as expected rather than breaking the test.